When Docker reports an image's architecture, our image tools accept whatever text comes back, apart from trimmed whitespace, and can put it into a later docker command line as a platform. The value should only be used when it looks like an architecture name. Case should be folded to lowercase. Anything else should count as "unknown": a huge blob, several lines, a slash, extra words or terminal escapes. Reading a file from an image should also return as soon as docker exits, even when docker leaves a background process holding its output open.

Today `local_image_architecture` trims what `docker image inspect` prints and returns it, ignoring the exit status. `docker_cat` then compares it with `host_machine_arch()` and, when it differs, passes `--platform linux/<arch>`. So any text, such as "arm64 --privileged", a multi-line reply, "linux/amd64", an OSC escape or hundreds of kilobytes of 'a', probably reaches the argv as it is. The last of these can exceed what one argument may be. I'll check the value against an architecture shape instead of trying to scrub it. It should be one token of plain identifier characters, a bounded length, and lowercased, so "RISCV64" becomes "riscv64". Anything that fails the check becomes nullopt. Then the existing "no platform" path in `docker_cat` covers it, and no new case is needed at the caller.

The second problem is the reader's end condition. If the child reader waits for EOF on docker's output, a docker that backgrounds a process holding stdout, like the `sleep 600 &` in the test helper, keeps the pipe open. `docker_cat` would then stall until its timeout and lose an answer it already has. The wait should be on docker's own exit, then whatever output is already buffered is drained and returned. The pull path needs the same treatment, and its test also expects the holder to be gone, killed with docker's group. For `docker_cat` I only need the answer to come back well inside the 30s bound.

Tests should pin down the lowercasing, each rejected shape, and that a 200 KiB reply yields empty platform arguments. A `DockerLeavingAHolder` fake should show `docker_cat` returning "name: x\n" and that the holder pid was written, which proves docker really exited with a holder behind it.